The shared text-helper header has become a catch-all. Besides small helpers like quoting, a table cell and a plain replace-all, it also holds whole-file reading, the reusable read buffer, descriptor writing, and the encoding-aware replacement with its outcomes, details and output limit. Any code that only wants to quote a string or do a simple replacement now pulls in file status, chunk reading, path access and text-encoding headers. Please split this up so the header again offers only the light text helpers, with file reading and encoding-aware replacement living apart. Behaviour must not change.

Today this header declares two unrelated kinds of things. One is string work plus a plain file read: `Quote`, `TdCell`, `ReadWholeFile` and the `Finder`-based `ReplaceAll`. The other is file and replacement machinery: `WriteAll`, `FileStamp`, `LoadedFile`, `LoadFile`, the `FileBuffer` class with its `ReadOpenedInto` friend and `LoadFileInto`, the `ReplaceOutcome` enum, `kWholeOutputLimit`, `ReplaceDetails`, and the `TermMatcher`/`EncodedReplacement` overload of `ReplaceAllInto`. Because of the second kind, the header includes `ChunkReader.h`, `PathAccess.h`, `ReplacingFile.h`, `TextEncoding.h`, `<sys/stat.h>`, `<memory>`, `<optional>`, `<vector>`, `<limits>` and the time and integer headers. Every includer pays for all of that, even one that only quotes text.

My plan is to move the reading side into its own header and source pair. That covers `WriteAll`, `FileStamp`, `LoadedFile`, `LoadFile`, `FileBuffer` and `ReadOpenedInto`, and it is the only part that needs `ChunkReader.h` for `OpenedFile` and `<sys/stat.h>` for the stamp. The implementation moves over unchanged. `ReadOpened` reserves memory for `st_size` and returns `ENOMEM` when there is none. It stops early if the file shrinks during the read. `FileBuffer::Grow` rounds up to whole mebibytes, or to huge pages for large sizes. What remains here is `Quote`, `TdCell`, `ReadWholeFile` and `ReplaceAll`, so the includes drop to `Result.h`, `CaseFold.h`, `<string>` and `<string_view>`.

I am not simply pruning includes and keeping one header, because the declarations themselves carry the dependencies. `FileStamp` embeds a `struct stat`, `FileBuffer` befriends a function that takes `OpenedFile`, and `ReplaceDetails` holds `TextEncoding` and vectors of `Span`. The encoding-aware `ReplaceAllInto`, `ReplaceOutcome`, `ReplaceDetails` and `kWholeOutputLimit` also leave this header. The streamed replacer still returns `ReplaceOutcome::Unencodable`, so those names have to live somewhere its includes reach, probably next to `EncodedReplacement`. I still need to confirm where. The `Finder` overload of `ReplaceAllInto` also leaves the public surface. I will keep the `ReplaceAll` comment saying it works through it in one pass and that `changed` is set but never cleared.

While moving things I am dropping what appears unused: `FileBuffer::Clear` and the path-based `LoadFileInto`. Before deleting them I will search every caller. Any that remain either switch to `ReadOpenedInto` after opening the file themselves, or the removal waits.

The streamed replacer changes alongside this. It currently works out encodability itself from `utf8`, the pattern pointer and `replacement.cp1252`. It also picks the inserted bytes and runs a separate `ReplaceLiteralPiece` loop for literal terms. I want that question asked of the replacement instead, as `replacement.Encodable(detected.encoding)`. That lets the streamed code drop its include of `Pattern.h` and the literal-only loop, so literal and pattern terms go through the cursor-based path. The subtle case is a literal term in a CP1252 file whose replacement has no CP1252 form. It must still come back as `Unencodable` before anything is written. An empty file and a file that is only a byte-order mark must still come back `Unchanged`.

Tests should pin down behaviour rather than layout. `ReadWholeFile` and `LoadFile` must refuse a FIFO without blocking. They must return the bytes as they are, and `LoadFile`'s length must match what was read. `ReplaceAll` must set `changed` only when the term occurs, and it must not replace inside text it inserted. For streaming, a literal term that spans a piece boundary must still be replaced exactly once. The unencodable CP1252 case must leave the output untouched. Finally, the whole tree must still build, which catches any file that relied on this header for the moved declarations.